When a transport wraps another transport, the refused-renames state it forwards is ignored by the replace-after-refusal path, which reads and sets its own field directly. A server that refuses renames then gets no carry-over through the wrapper, and files after the first are retried pointlessly. The path should respect the forwarded state.

In TTransport::ReplaceRefused, the check for whether renames were already found to be refused reads FRenamesRefused directly. The two places that record a refusal also assign the field directly: one after the move-aside of the old file is refused, the other after restoring. Yet RenamesRefused and SetRenamesRefused are virtual, so a wrapping transport can forward them to the inner one. The direct field access skips that. When ReplaceRefused runs on a wrapper, it reads and writes the wrapper's own copy, and the state never reaches the shared inner transport. The other way would be to make wrappers copy the field back and forth, but routing all access through the virtual accessors is simpler and matches the documented contract.

I'll replace the read with RenamesRefused() and both writes with SetRenamesRefused(true). Any other direct use of FRenamesRefused in UploadReplacing still needs a look. A test should wrap a transport whose server refuses both the rename and the move-aside. It should pin down two things: the inner transport reports RenamesRefused afterwards, and a second file through the wrapper fails with the "as with a file before" error without trying any other way.